The animation pane's tests read and write its internal state directly, through fields such as the column widths, the selected row and column, the percent, the drag choice, the relayout flag and the Ctrl state. The tests should go through the pane's public interface instead, so the pane can keep its state private and change it freely without breaking them.

In this empty-sequences test the check after rescaling to 100% reads m_pane->m_columnWidths directly, and it asserts that size is 2. The other pane test files do the same with m_nSelectedRow, m_nSelectedColumn, m_dPercent, m_nDragChoice, m_bRelayoutColumns, m_bCtrlDown and m_copyRange. Some tests also write to these fields to set up a case. That only works while these members are reachable from the test fixtures, which ties every test to the pane's layout. I want the pane to expose read accessors such as GetColumnWidths, GetSelectedRow, IsRelayoutRequested, IsCtrlDown and GetCopyRange. For the fields tests need to set, it should expose setters such as SetSelectedColumn, SetPercent and SetDragChoice. Then the members can become private.

This file only needs its one size check switched to GetColumnWidths(). The expected value of 2 stays the same, so the test still pins that no leftover column remains after the rescale. The pane header still needs a look to add the accessors and tighten visibility. GetColumnWidths should probably return a const reference, because several tests compare it to whole vectors and copy it. Every test that touches these fields, in all the sequence-editing and controller files, has to move to the new calls at the same time. Otherwise the build breaks once the members become private.